When a message does not fit, the "does not fit" error names the version and level the user asked for. Those may not be what the encoder actually tried. The error should name the version and level the encoder refused. The message should also be encoded from the bytes already read, without converting the text again, so the error and the code match what was actually attempted.

Right now ReadableSymbolFor calls MakeReadableCode. That converts the source text into bytes afresh through the encoding in CodeOptionsOf(options), even though the message already holds the bytes that reading produced. When the verdict is TooLong, DoesNotFit(options, message) builds its text from options.version and options.ecLevel. Those are the requested settings, not whatever the encoder refused. The encoder can now report an EncodeFailure. DoesNotFit takes that failure and uses its version and level. When the failure is left at its default, it serves the case where reading stopped early because the message is too long.

So the early tooLong exit calls DoesNotFit(message) with no failure. The TooLong verdict passes made.first.failure. To encode from the bytes already read, I call EncodeCode with message.bytes and hand its result to FinishReadableCode, rather than calling MakeReadableCode. ComposeCode, EncodeFirst, MakeFile and EncodeMessage need the same treatment. A test should check that the TooLong note names the version and level taken from the failure. It should also check that the byte count in the note comes from message.bytes.